A save of the settings file checks the file, and every symbolic link on the way to it, before it opens it. If someone else puts a different file or link in that place between the check and the opening, the save must stop with "Cannot save the settings file "<path>": it was replaced while it was being saved." It must also leave the newcomer and the old link target untouched. We want both cases, the file written in place and a link on the way, pinned down by tests.

Locate opens the folder and then follows the last part's links one at a time through Follow. Follow opens each link with O_PATH | O_NOFOLLOW, so the owner it checks and the text it reads belong to a single link. Locate takes no SaveFaults, though. A test can step in when the temporary is created, and probably when the file is opened in place, but it has nothing to hook between checking a link and opening it. So I add a step for each link to SaveStep. Because steps are listed in the order they run, it goes first, ahead of CreateTemporary. I wrap Follow's openat in Run and pass the faults into Locate. AtomicFile's constructor hands faults_ to Locate from its initializer list, which only works if faults_ is declared before place_, so I need to check that order. RemoveStaleTemporaries passes empty faults, since it has no save to interfere with.

The test is data-driven with two rows. Refusing CreateTemporary with EACCES probably forces the in-place write. At the chosen step, the hook prepares "theirs" (a file, or a link to theirs.DAT) under a side name, removes path, and renames it in, so the swap happens in two steps. The test checks the exact message and that path now reads "theirs". In the link row it also checks that target.DAT still holds the longer original. I still need to confirm that the link case really ends in the "replaced" message and not some other failure.